Right now the main window's menus, shortcuts and input dialogs are described in more than one place, inside the table layer. A caption or prompt can drift between the menu, the window and what the tests check. We want one shared description of every command per window. The tests should ask that description which dialogs a command raises, and it should reflect the window's real state.

Today this test asks command_inputs(s, "N29").dialogs on a bare Session. It checks two things. In an empty display box, N29 asks for no letter number. After BitBtn3Click fills the box, it asks once, with the caption " البحث عن الحرف ذو الرقم ". That helper lives in table/shell.h, which is being replaced by a per-window command registry in shell/dispatch.h. The helper's replacement is dialogs_asked, and it takes a Program plus a WindowId instead of a session. Because it is keyed by window, a test can't pass an arbitrary Session any more. The test has to build a Program and act on p.main.

The earlier N29Click assertions still run on s, and they stay untouched. For the dialog half, I'll empty p.main.display with replace(QString()) so it matches the empty box the test is about. I won't count on a fresh Program starting empty; I'm not sure it does. I then check that no dialogs are asked, run BitBtn3Click(p.main), and check that there is exactly one dialog with the same caption. The include moves from table/shell.h to shell/dispatch.h. The other test files make the same move, and MainWindow now takes a Program too.